The ledger-operation tests only run against a local SQLite folder, so when the suite runs against the database server they never touch the server at all. They should run on a fresh server database in the server run and on the temporary folder otherwise, so that ledger operations are checked on both engines. The one test that inspects SQLite's query plan should be skipped on the server.

Right now init() makes a numbered subfolder under the QTemporaryDir and opens the Engine straight on that folder, so the server run still tests SQLite. The shared test helper provides a TestPlace that takes a folder and returns either that folder or a newly created server database, and drops the database again when it is destroyed. I hold one in the fixture as a unique_ptr, set it up in init() before the engine, and open the engine on its path(). In cleanup() the order matters. The ops and the engine have to be reset before the place, because the database is dropped with the place and the engine should already be closed by then. A per-test database keeps each test as isolated as the numbered folders do.

everyStatementRunsOnAnIndex reads an EXPLAIN QUERY PLAN, which is SQLite's own output. The server chooses plans from its statistics, and its index use is measured in bench/. So I skip that test with SKIP_ON_SERVER at its start instead of trying to parse server plans. In the server run, the remaining tests must pass unchanged against the server database.